The macro page has no way to start a new macro. A "New" control should sit above the record button: a picture with a clickable caption over it. Clicking it should run the editor's existing new-macro handler, so users can begin a fresh macro from the page.

Right now the MacroEditor constructor installs event filters on the library viewport and the lines viewport, builds the library menu, and creates the InsertPanel inside the lines' parent widget. Nothing on the page starts a new macro, although Btn_NewClick already exists to do that. What is missing is a control that reaches it. The page already pairs pictures with buttons. ApplyLayout looks up "Img_Start" by object name and moves it together with startButton_. So I'll follow that pattern with a QLabel named "Img_New" for the picture. Over it goes a ClickLabel named "Btn_New" that uses the same geometry, centred, and connects clicked to Btn_NewClick. Both get object names so the skin can style them and later code can find them.

I'm placing them at 666, 176 with a size of 110 by 27. Those numbers are fixed for now. MacroPage::ApplyLayout will also pass the section on to insertPanel().ApplyLayout. Whether the new pair should be moved by the layout as well still needs a look. A test should check three things: both widgets exist under their object names, the button has exactly the picture's geometry, and a click calls Btn_NewClick.